The RTF writer turns characters from U+0080 to U+009F into \'hh escapes. The document declares \ansi (code page 1252), and in that code page those bytes stand for other characters, such as quotation marks and the euro sign. Text that contains them reads back as different letters. Every character should survive a write and a read-back unchanged.

Separately, an RTF reader is being added. It needs the same page-size and margin record and the same inch-to-twip and colour-string helpers, so these should no longer belong to the writer alone.

Today escapeText writes everything from 128 to 255 as \'hh. A reader interprets \'hh in the document's character set, which is code page 1252. That code page agrees with Unicode only from 160 upward; from 128 to 159 it assigns printable characters where Unicode has C1 controls. So I narrow the \'hh branch to 160 through 255 and let 128 to 159 fall through the else-if chain. They are neither above U+10FFFF nor surrogates, so they should reach the general \uc0\uN form. I still need to confirm that the final branch handles them that way. I also update the header comment and add a short note at the branch explaining why. A test should pin these down: U+007F stays literal, U+0080 and U+009F come out as \uc0\u128 and \uc0\u159, and U+00A0 and U+00FF come out as \'A0 and \'FF.

The other part is structural. The private PageSetup struct holds defaults of 12240 by 15840 twips with 1440-twip margins. I replace it with a shared document-attributes record that the reader can also include. I have to check that the shared record keeps exactly these defaults, or pages written without setPageSize would change.

inchesToTWIPS (saturating, truncated toward zero) and colorKey (the "red green blue" decimal string) move to a shared utilities unit, with colorKey becoming colorToString. RTFContext and the writer's own setters, findColors and getColorNumber all have to switch over together. The colour table is keyed by that string, so both the filling side and the lookup side must use the same function. roundToInteger stays on the writer, where RTFContext still calls it.